When creating an embedded database file is interrupted, it can leave an empty file behind. On the next start that file is treated as existing rather than rebuilt, so the user is stuck with a broken register. Separately, a database from another program or version opens without complaint. Opening should recover from a half-finished creation and clearly refuse a file that is not a register of the current version.

Today openOrCreateEmbedded only turns a missing file into a new database, with the tables made the way createNewDatabase makes them. If creation stops partway, an empty file is left at the target path. On the next open it counts as an existing database, so nobody rebuilds it. I want an empty file handled like a missing one. I also want the new database built beside the target and only put in place once it is complete, so an interrupted creation never leaves a half-made file at the real path. Building in place and deleting the file on failure would not cover a crash. The backend already takes a create flag, and is gaining an OpenMode and DbError messages that describe what is wrong with the file, which should help here.

Next I add requireCurrentVersion, which throws db::DbError when the TLDR_Version table is missing or holds a different version. That turns a foreign or outdated file into a clear refusal instead of odd failures later on. I still need to check which callers should call it after opening. Tests should cover four cases: a zero-byte file gets rebuilt, a missing file gets created, a file without TLDR_Version is refused, and a mismatched version is refused.